When a Word document is opened, each header and footer set in the model carries no record of which package part it came from. On save, the writer therefore cannot tell an edited header or footer from an untouched one. Each set should note its source part, so that a save rewrites only the parts that were edited and keeps the others as they were.

The test that reads headers and footers compares the whole "headerFooter" object with an exact expected JSON: per-type paragraphs with text and alignment, plus "titlePage". Once the reader also records where each set came from, under a "parts" entry keyed by kind and then type with a "part" name, that exact comparison fails. I don't want to hard-code the whole parts structure into the expected JSON, because any other fields it holds for the save path would make the test brittle. So I check only the part name for each set the document has: the default and first headers from word/header1.xml and word/header2.xml, and the default footer from word/footer1.xml. Then I erase "parts" and compare the rest as before. That pins down both the mapping and that the visible content is unchanged.

Iterating over tuples needs <tuple>, and the failure message names kind and type. The save side still needs work: it has to compare against this record and skip unedited parts. That wants its own round-trip test that checks an untouched header keeps its bytes.